The test harness that runs a program and captures its output hangs whenever that program starts another program which outlives it. A viewer opened through CALL is one example: the helper inherits standard output and standard error, so the harness keeps waiting until the timeout and reports a timeout for a run that actually finished. Its "exit time" also means "when standard output closed", not when the program ended. The harness should return once the program itself has exited and its pending output is read. It should report when the program ended. It should also keep both streams interleaved in arrival order, as a console would show them.

Right now RunChild polls both pipes and loops until reads on both return end-of-file. It calls waitpid, blocking, only after that. It records exit_seconds at the moment standard output closes. That mixes up two events, the pipes closing and the process ending. Any process the child starts keeps the write ends open, so the loop never sees end-of-file. It sits in poll until the deadline, sets timed_out and kills the process group. The recorded exit time is wrong in the same way.

My plan is to check the child directly on each pass with waitpid(child, …, WNOHANG) and record exit_seconds the first time it reports the child has ended. Before that, I cap the poll wait at 50 ms so the exit is noticed promptly even when no output arrives. After that, I poll with a zero wait. This drains whatever is already buffered and stops at the first empty poll, so a lingering helper that holds the streams open is simply not waited for. I don't wait for end-of-file, or for the whole process group, because the helper may legitimately run for as long as the user keeps a picture open. Moving the read into a small lambda keeps the loop readable and puts each chunk in one place. The new merged string is filled there too, in read order. Within one poll pass standard output is read before standard error, so the interleaving is only as fine as the reads.

The timeout path still kills the group and breaks. In that case, or if both streams close before the child is reaped, a blocking waitpid runs at the end and sets exit_seconds. exit_status is then computed from whichever status was collected. One edge case: output the helper writes after the child is reaped can still land in the result if it is already buffered during the drain. Anything later is lost, which is acceptable. The comment on exit_seconds in the header has to say "when the program ended", and ChildResult gains merged. I need `<algorithm>` for std::min.

A test should run a program that starts a long-sleeping background process holding the streams open, prints something, and exits. The harness should return well before the timeout with timed_out false, the correct exit status, the printed text captured, and exit_seconds near the real exit. Another test should write alternately to both streams and check that merged keeps that order.